In the client list, a mobile number or a birth date can get cut off in its grid column at some font sizes, so users see only part of the value. Every font size should show an eleven-digit mobile number and a full date in the list, and the layout test should hold this in place.

The layout test already goes through each font size. For the list window it checks that the filter rows stack, that FoxText1 fits inside ClassFrame, that Grid1 starts below the frame, and that the button captions are whole. Nothing checks the widths of the grid columns, so a column can be too narrow for what it usually holds and the test still passes. Column 5 probably holds the mobile number and column 4 a date. Their widths probably come from a fixed or poorly scaled value instead of from the grid's font, so they may not grow with the font. That needs a look in the list form's layout code.

I plan to size those columns from the grid's own font metrics. For the test, I measure a sample eleven-digit mobile, "13912345678", and a date, "1980-05-17", with QFontMetrics on Grid1's font. I then require each Column(i).Width() to be strictly greater than the measured advance, since cell padding means an equal width would still clip. The check runs at every size in the loop, and each failure reports the size.